When the command line runs out of memory on a large survey it prints only "lithoprism: std::bad_alloc", which says neither what was being done nor how far memory fell short. The message should instead name the step that failed (reading, cleaning or writing a given file), roughly how much memory that step needs, and how much is available. Writing output should also not hold a second copy of a large table. The warning about data with an apparent resistivity of 0 or below should name a datum's place using the format's own word, not always "line".

Today CommandFailed handles every std::exception the same way: it prints "lithoprism: " followed by Error.what() and returns 1. For std::bad_alloc the what() text is implementation-defined and tells a user nothing useful. By the time the exception reaches CommandFailed, the call stack has unwound, so the function no longer knows which step was running or how big the step was. Something has to record that context before each memory-hungry step begins.

I'll keep a single current step, an unnamed-namespace struct holding a description and an estimated byte need. It lives as a function-local static behind CurrentStep(), and SetCommandStep overwrites it. The other option would be to catch bad_alloc at each call site and rethrow a descriptive error, but that spreads try blocks through every reader and writer. The whole run is one sequential command, so one global "what I'm doing now" is enough and costs nearly nothing. Its default is "starting" with a need of 0. In CommandFailed I test for std::bad_alloc with a dynamic_cast and print "not enough memory while …". When the need is above zero I add "it needs about N MB; ", and in every case I end with the available megabytes from AvailableMemory(). Both figures are rounded up to whole megabytes and formatted with ReadableNumber. The available figure is read after unwinding has freed the step's memory, so it shows what is free now, not what was free at the peak. The comment should say so. The return code stays 1.

The estimates are rough on purpose. Reading a data file uses the file's size times 12, because a line of about 20 bytes turns into about 25 numbers once parsed. Cleaning uses Data.Size() times BytesPerComparedDatum, which I expect the forward-response header to provide; I need to check that it does and that AvailableMemory comes from there too. Writing uses the text's size. Each step is set before its allocation starts. For reading that means after the file opens and before readAll, so a file that can't be opened is still refused as before.

SaveOutput currently passes QByteArray::fromStdString(Text), which copies the whole output. For a table of a million data that is about a tenth of a gigabyte, held twice. QByteArray::fromRawData points at the std::string's buffer without copying. That works here because Text outlives the SaveBytesAtomically call and is only read. I still need to confirm that SaveBytesAtomically never writes to the array, since a write would force a detach and a copy anyway.

Separately, the warning about data at 0 or below hardcodes "on line" and "first on line". Some formats name a datum's position by something other than a line, so I'll build that phrase from LineWord(Data.Format), keeping "on " and "first on ". The rest of the message stays as it is.

Tests should pin down the exact bad_alloc text. One way is to call SetCommandStep with a known description and need, pass a std::bad_alloc to CommandFailed, and check both the message and the return code of 1. A second case sets a need of 0 and checks that the "it needs about" clause is left out. The available figure depends on the machine, so that part should be matched loosely. Other exceptions must still print their what() text unchanged. The non-positive warning should also be checked for a format whose LineWord is not "line".